Every save first reads the whole current vault file into memory and writes it out again as ".previous", then flushes it. A large vault is therefore read, written and synced in full each time, only to keep a backup of bytes that are already on disk. Saves should keep the previous version without re-reading or re-writing the old contents whenever that can be done. The crash guarantees must stay as they are: the vault file is always wholly old or wholly new, and ".previous" must stay a private 0600 file that belongs only to the user.

Today `VaultStore::save` writes and syncs ".new". If the vault file exists, it then calls `read_whole` on it with no size limit and passes the bytes to `fsutil::atomic_write` for ".previous". After that it renames ".new" over the vault file. The copy step costs a full read plus a full write and flush of data that is already sitting on disk. The store never writes the vault file in place. It only ever replaces it by rename. So the inode behind the current name is frozen, and nothing stops it from also taking the name ".previous".

I'll move this step into a helper, `keep_previous`. It first calls `lstat` on the vault. When the file is a regular file with a single link, owned by `geteuid()`, and its mode is exactly 0600, the helper does three things. It hard-links the vault to a temporary name beside ".previous", renames that temp over ".previous", and syncs the directory. A plain `link` straight to ".previous" would fail if ".previous" already exists, which is why the helper goes through a temp name and a rename. The temp name is a dot, the ".previous" filename, ".tmp-" and sixteen hex digits from `random::next_u64`. That should match what `clean_temp_files` removes after a crash, though I still need to check its pattern. If the rename fails, the helper unlinks the temp and returns the error. If `link` itself fails, for example on a file system without hard links, the helper falls back to the old read-and-`atomic_write` path.

The conditions are strict on purpose. If the vault already has another name, sharing its inode would make ".previous" an alias of a file someone else keeps. The copy keeps that other name's contents untouched and gives ".previous" its own single-link 0600 file. If the mode or owner differs, ".previous" should not inherit it. The fresh-copy path gives the stricter result in both cases. Using `lstat` rather than `stat` means a symlink is not regular, so it gets copied rather than linked. After the final rename of ".new", the old inode is left with only the ".previous" name, so its link count drops back to one.

The crash story changes slightly, so I'll reword the header comment. The current file now takes the name ".previous" as well, or is copied there, atomically. The save call site shrinks to a single call. The helper needs includes for `hex` and `random`.

Tests should pin down the disk steps of a second save: write ".new", sync ".new", rename to ".previous", sync directory, rename to the vault, sync directory. No write of ".previous" should appear. The tests should also check that ".previous" keeps the first file's inode, contents and 0600 mode, that its link count is 1, and that unlock yields the new data. A second test should cover a vault with an extra hard link and one made readable by others. Each must end up with a copied 0600 ".previous" holding the first contents, the other name left untouched, and unlock still working.